The harmonic-continuation forecast test expects every combination of normalisation and centring to continue a sum of two harmonics sitting around 10. That expectation cannot hold for normalisation without centring. In that mode each new point has to satisfy x = s * sigma, where sigma itself depends on the new point, and for a series that far from zero this equation has no real root. The test therefore asks the engine for something impossible and checks it too strictly. The test should still cover all four standardisation modes, but each one should only be asked for what it can actually deliver.

Today the test builds one 150-point series with a constant offset of 10 and fits the first 120 points for all four cases. It uses rank 4 when centring is on and rank 5 otherwise, because the uncentred constant adds a direction. The tolerance is 0.05 only when normalisation and centring are both on, and 1e-3 everywhere else. For normalisation without centring, the next value has to solve x = s * sigma, and sigma moves with x. Far from zero there is no real solution, so this case cannot match the series to 1e-3, and probably not at all. The problem is the test setup, not an engine bug the test should keep exposing.

I see two ways out: drop that case, or feed it a series it can continue. I'd rather keep the coverage. So I give Harmonic an offset parameter that defaults to 10.0, which keeps other callers unchanged, and pass 0.0 only when normalize is set and centering is 0. Building the series then has to move inside the loop, because it now depends on the case. Without the offset the uncentred series is just the two harmonics, so its rank drops from 5 to 4. The rank rule therefore becomes 4 when centring is on or the offset is zero, and 5 otherwise. The mean flag still comes from c.mean.

The tolerance needs one more change. Once the deviations are normalised, they shift with every appended point in both normalising cases, not only the centred one. So the 0.05 tolerance should apply whenever normalize is set, and 1e-3 stays for the unnormalised cases. I'll also rewrite the comment above the test to explain why that one case runs without an offset. The remaining checks still pin down the behaviour: the forecast series has 150 points, the last 30 track the true continuation within tolerance, and the outcome reports quality with 30 compared points.